The window interface makes the File and game-mode menus repaint themselves by reading hover state back from the session. Instead, the session should tell the window which row is hovered (or none) when it asks for a repaint. The point is to make the window a passive drawer. Interface names should also be consistently capitalized.

Right now drawFileMenu() and drawGameModeMenu() take no arguments. The interface comment says the File drop-down is repainted "from the session's item states and hover". That means whatever implements the window has to get at m_fileMenuHover and m_gameModeMenuHover some other way. The session already holds both values in menumarker_MouseMove and GMmenumarker_MouseMove, so passing them in is simpler and cuts that back-reference. A hover of -1 means no row is highlighted, and the comment has to say so. In GMmenumarker_MouseMove the session sets m_fileMenuHover to -1 and then repaints the File menu, so that case really does happen. Since I'm touching these methods, I'll rename them to DrawFileMenu and DrawGameModeMenu, and currentScreen to CurrentScreen, to match FocusField.

Every caller and implementer has to follow. That includes GameTick's Options-screen check, the session's mouse-move handlers, the real window, and this fake window in the tests. The fake currently ignores the hover argument and still logs "drawFileMenu". A test could record the hover value too, to check that -1 is sent after moving over the game-mode menu.